The tail of CompileFresh tests whether a class run was found three separate times, once per step. That makes the two branches hard to read, and it hides the fact that the leading class must be compiled before required texts are searched. Restructure it so the exclusive branches and that ordering are plain to see, with no change in behaviour. Also drop the stray double blank line after IsDigit.

Right now CompileFresh ends with three independent ifs. When result->classRun is set, it emplaces classMask from the run's bytes. When it is not set, it calls CompileLeadingRun and then FindRequiredTexts, each behind its own `!result->classRun` check. None of these calls seems to assign classRun, so the three conditions always agree. Still, a reader has to confirm that, and nothing says why the two non-class-run calls come in that order. As I understand it, a required text can move the match start only where the bytes there are known, and the leading class is what supplies that knowledge. That makes the order a real dependency.

I'm going with a single if/else. The class-run case emplaces the mask, and the else branch holds CompileLeadingRun followed by FindRequiredTexts, with a short comment stating the ordering reason. I considered merging the two calls into one helper, but that would hide the order rather than document it. Behaviour should stay identical, so the existing tests that cover both class-run and non-class-run patterns should pass without changes. The extra blank line after IsDigit is just cleanup.